Per-window state is spread across separate tables: the window number table, the pending builders, and the background service's own list of entries, which it searches by window pointer. When a window is deleted, its entries can outlive it, and a frame-built window keeps its own copy of a picture its row already holds. Nobody clearly owns the top-level windows, so shutdown order is fragile. I want one place per window number that holds the window, what is attached to it, and who owns it, and that place should empty itself when the window goes.

Today the registry keeps a `std::map<int, QPointer<QWidget>>` of live windows and a second map of builders. A deleted window leaves a null `QPointer` in the table. The background service keeps a vector of entries, each with its own `QPointer`, bitmap, scaled copy and hook flag, and `EntryOf` walks that vector to find the entry for a watched object. So each window's data sits in several places, each with its own lifetime, and nothing ties them to the window's destruction. Window numbers are small and fixed, so I would rather have one record per number in a fixed array of `kWindowNumbers` entries. Each record holds the window pointer, its builder, one owned slot for attached state such as the background, and optionally the window itself as an owned `unique_ptr`. Any number outside 0 to `kWindowNumbers - 1` is ignored everywhere: it registers nothing, looks up nothing and builds nothing.

I don't want the background service to keep a side table keyed by window. Instead it derives its `Background` from a slot base type and lives in the record, and `dynamic_cast` recovers it. To find a record from a window, I read the window-number property and then check that the record's window really is that object. That check stops a stale property on a replaced window, or on a plain child control, from finding someone else's record. For a frame-built window, the background stores only the row index and paints from that row's composed image, so the picture has one holder. Scaled copies are made only above scale 1.

Destruction is the delicate part. On registration I connect to `destroyed`. When the window dies, the handler does nothing if a different window has since taken the number. If the record still owns the dying object, meaning someone else deleted it, it releases the `unique_ptr` rather than deleting a second time, then empties the record. When the record itself drops its owned window, `unique_ptr::reset` clears the stored pointer before deleting, so the handler sees nothing to release. Re-registering the same window is a no-op. Registering a different window under a number drops the old slot, because a background belongs to the window it was made for. Adopting a new window deletes any window adopted earlier for that number, and that window's destroyed handler then sees the newer window and leaves the record alone.

Unregistering now empties the record of everything but its builder. Besides clearing the property, that drops the slot and deletes an owned window. Callers that unregister an adopted window should expect it to be destroyed. The lookup and builder semantics stay the same: the builder is taken out with `std::exchange` before it runs, so a lookup made during the build doesn't start it again. An empty builder function clears the pending one. I also add a shutdown call that resets every owned window and slot, so teardown happens at a point I choose rather than during static destruction.

Elsewhere, the background service has to drop its entries vector and `Shown` helper and reach backgrounds through the record. The window setup has to adopt the main window, while the playlist window stays owned by the main window as its Qt parent.

Tests should pin these down. A window's record is the same one found by its number. The slot is present, the main window is owned by its record, and the playlist window is not. A child widget finds no record. Deleting the playlist window makes both lookups return null and clears the slot. The main, info and playlist windows should each show their pictures exactly, pixel for pixel, including at doubled scale. After a resize and repaint, the playlist should show the new composition.